When a formatting run streams, the page can't tell which model the request actually uses. It falls back on its own copy of the settings, which can be stale while a save is still in flight. Each run should announce, from the backend, the exact model it sends before any text arrives.

Right now StartedRun::stream goes straight into stream_answer. The page only ever gets delta and warning events, so it has to guess the model from its local settings. Meanwhile build_provider_request works out the real model inline: config.model trimmed, otherwise the catalogue's default_model. I'll pull that rule out into effective_model so the request and the announcement can't disagree. Then stream sends a start event carrying that model before it calls stream_answer. The event is built the same way as the delta and warning texts, with the name JSON-escaped. If the model comes out empty, no event is sent, and build_provider_request still reports the missing model as before.

The header comment on stream needs to say the first event names the model. Existing expectations on the event sequence also gain a leading start event. A test should check two cases: a configured model with whitespace comes back trimmed, and a blank model falls back to the provider default. In both cases the announced name must match the "model" field in the body that is actually sent.